The grid-sheet tests simulate a full disk by capping how large a file the process may write. That helper lives privately inside the sheet test file. Now a whole-operation test also needs a full disk: a backup whose archive cannot be written should blame the disk and end the run abnormally. Today that test would have to copy the cap-and-ignore-signal logic. The full-disk simulation should be shared across test files and behave the same everywhere, so each full-disk test stays short and correct.

Right now the sheet test declares a local FileSizeLimit class. It reads RLIMIT_FSIZE, lowers the soft limit to the given byte count, and sets SIGXFSZ to SIG_IGN. A write past the cap then fails instead of killing the process. The destructor restores both the old limit and the old handler. FailedSaveLeavesTheOldFileWhole uses it with 4096 bytes to make SaveToFile fail and then checks that the old file is left intact. The backup test in another file needs exactly the same tool, and a second private copy would drift from the first.

So I'll move the class into a shared support header under the vqmtest namespace and keep its behaviour as it is. The sheet test then includes "support/file_size_limit.h" and writes vqmtest::FileSizeLimit. It no longer includes <sys/resource.h> or <csignal>, since the new header takes those over. The whole-operation test already says using namespace vqmtest, so it can write FileSizeLimit directly. Its limit is computed as an rlim_t from the sizes of its files.

Restoring the limit and handler in the destructor still matters. Both users scope the limit to a block, and later writes in the same test must not hit the cap. The backup test picks its limit above the largest grid file and above the log and system databases. That way only the archive crosses it, and the disk-full message can name the archive. The sheet test only needs to keep passing unchanged, and that pins down that the move kept the class's behaviour.